A document whose DOCTYPE name holds characters that no XML name may hold, such as control characters, still loads today. The parser checks element and attribute names this way, but not the document type name. Such a document is refused by other parsers, including expat. Its name also cannot be written back intact, so the saved document does not load again.

Loading should refuse these document type names with the same "Invalid XML name." error. Valid names, including prefixed and non-ASCII ones, must keep loading and must survive a write-and-reload round trip.

In `TXMLDocument::Parse`, each attribute's qualified name goes through `IsValidXmlName`. On failure it throws `EXMLDocError` with "Invalid XML name." plus the line and column. The `QXmlStreamReader::DTD` case does no check: it just adds an `ntDocType` node built from `reader.dtdName()` and `reader.text()`. Qt's reader lets a doctype name hold a control character. That leaves a document node other parsers reject, and it cannot be saved and reloaded.

Checking `dtdName()` alone is not enough, because Qt hands over only the part after a colon. For `r:\x19` that would check the wrong piece and miss the prefix. Instead I take the name from the declaration text as written: skip "<!DOCTYPE" and any blanks (space, tab, CR, LF), then read up to the next blank, "[" or ">". If the text does not start with the keyword, I fall back to `dtdName()`. To reuse the blank test, I split a single-character `IsXmlSpace` out of `IsXmlWhiteSpace`. I also move the throw into a shared `RaiseInvalidName` helper, so the attribute check and the new doctype check give the same message with position.

Some edge cases are already handled by Qt's reader, which stops at the colon and reports "Expected ' ', '>', or '[', but got ':'.". These are an empty local name like `r: [` and a name with two colons like `a:b:c`. The test should only pin that such documents are refused with that message prefix. The refusals that are mine are three control-character cases: after a prefix, at the end of a name right before "[", and inside a name. In every refused case the document must stay inactive.

For the accepted side I cover these cases:
- a plain name with an internal subset and an entity reference
- a prefixed name `a:b` with a matching namespaced root
- a non-ASCII name `şehir`
- tab and newline around the name
- an external `SYSTEM` identifier

For each one, the test loads the document, appends an element under the root so the document is `Modified()`, then feeds `XML()` to a fresh document and expects it to load. I make the document modified so the output is probably regenerated from the nodes rather than echoed from the input, which is what a real round trip needs. The extraction must stop at "[" and ">" and tolerate any XML blank, or valid documents would be rejected.